When a long output text is clipped, the current clipping can split a surrogate pair, leaving half an emoji or other non-BMP character at the cut. It also gives no sign that anything was dropped. Clipping should keep the kept head whole and tell the reader that text was truncated.

Right now the fuzz harness's only clipping check is that `PeekabooOutput::clipped(result.text, 40)` either returns the text unchanged or starts with `result.text.left(40)`. That accepts a cut that lands between a high and a low surrogate, so the output can end in a lone high surrogate. It also accepts a clip that adds nothing telling the reader text was dropped. I want clipping to step back one character when position 40 would split a pair, so the head is 39 units. After the head it should append a marker that starts with a newline and "…(truncated, ". I don't pick exact text for the rest of the marker here.

With the new behaviour, the harness can no longer expect the clipped result to start with exactly 40 units. Instead it should find the last occurrence of the marker prefix. It then checks that the head length is 39 or 40, that the original text starts with that head, and that the original has no high/low surrogate pair straddling the cut. The function itself probably needs a look to add the marker and the step-back.